Right now catmount refuses any mount that asks for rw. In practice mount(8) asks for rw unless ro is spelled out, so a plain `mount -t fuse.catmount SOURCE MOUNTPOINT` or an fstab entry without ro fails, and users have to know to add ro. Since a catalogue is never written anyway, a rw request should still mount read-only and print a short warning on stderr. The usage text should describe this behaviour.

The help text says rw is refused and warns that mount(8) asks for rw when ro is missing. That makes `ro` a hidden requirement in every mount(8) and fstab line. The tool only reads catalogues, so refusing rw protects nothing. It just turns a forgotten option into a failed mount, and with nofail in fstab that failure is easy to miss. Accepting rw and mounting read-only anyway is more useful. Read-only here is also not a matter of degree: every mount is read-only. I will have the option parser record the request in a readWriteAsked flag instead of failing. That parser lives elsewhere and still needs changing.

The warning goes in main, after the library opens successfully and just before Serve. That way a source that fails to open gets only its real error and not a misleading "mounted" line. I name the source through ShownName(sourceGiven) to match the other messages, and I reword the usage lines so they no longer claim rw is refused. Tests should check these things: -o rw, and also rw mixed into a comma list, now mounts and prints the stderr warning exactly once. Plain ro prints nothing. A bad source given with rw fails with only its own error. I also want a check that the parser still passes FUSE the read-only option whenever rw is asked, which I still need to look at.